The stored-trace test code addresses the strip-chart window and the main menu bar with bare numbers: a private 20 for the strip chart, 14 for the playback graph, 22 and 9 for the wafer and run text boxes, and 48 for the Clear Alarms menu item. The alarm window code repeats some of these same numbers on its own. If the panel layout changes, these drift silently and the code talks to the wrong control. I want this file to name those controls the way the panel definition names them, so that behaviour stays the same and every caller agrees on each control.

Today this file declares its own kStripChart as 20, kGraph as 14 and kMenuClearAlarms as 48. It also passes bare 22 and 9 to SetCtrlVal in plot_sigma_vector for the wafer number and the trace id. These are control IDs on the strip-chart panel (sc_handle) and an item ID on the menu bar (handle_menu). They mean something only because they happen to match the panel resource. Each file that touches the strip chart has grown its own copy. The alarm window, for example, paints status with literal 20 and 14 and declares its own kMenuClearAlarms. Nothing ties any of them to the panel definition.

The cause is that these files never include the panel header for the strip chart. I'll include panels/s_chart.h and use its SCHART_ names in place of the private constants and literals. kGraph becomes SCHART_PLAYBACK, kStripChart becomes SCHART_STRIP, and 22 and 9 become SCHART_PLAY_WAFER and SCHART_PLAY_RUN. Those names presumably carry the same values the literals had, which I still need to confirm in the header. If any one differs, the background painting or the text boxes would land on a different control.

For the menu item I keep a local constant, but name it MENUBAR_ALARMS_CLEAR_ALARMS, value 48, following the menu bar's naming. I'm not relying on a menu bar header here. That means the alarm window, which I'm moving to the same name, must not see two conflicting definitions. I need to check where its MENUBAR_ALARMS_CLEAR_ALARMS comes from: the panel headers it now includes, or its own anonymous namespace. Either way, the value must stay 48 in both places. kGraphRedraw at 1147 is an attribute number rather than a control ID, so it stays as is.

I could have left the numbers and just added comments, or gathered them into one shared constants file. Comments don't stop the code and the layout drifting apart. A hand-written shared file would only be another copy. The panel header is the one source the layout already produces, so pointing every caller at it is the fix that holds. The sibling files (the slideshow, the SPC list, the alarm window) are moving the same way. There the XH_, SL_ and local enum IDs become SPC_, SPC_LIST_ and REVIEW_ names, and in the slideshow and the SPC list the testing/chart_identity.h include comes out where the panel headers replace it. This file keeps its chart_identity include; I'm not touching it.

The logic of plot_sigma_vector and test_stored_trace does not change. The early return when sc_handle is not positive stays. So do the clear-then-plot order with redraw off and back on, the red reference oval at -9/1/-11/-1, and enabling Clear Alarms only when status_color is STATUS_YELLOW. The only risk is a name that maps to a different number than the literal it replaces. A single wrong mapping would look like a working build.

A test should drive test_stored_trace with a valid sc_handle through the testing seams. It should then check that the background colour is set on the strip and playback controls, and that the menu item is undimmed only in the yellow case. It should also call plot_sigma_vector and check which control IDs get the wafer text ("# n") and the trace id, and that the plots go to the playback graph. A negative sc_handle should produce no UI calls at all.